Running `sealdesk_cert --help` or `-h` today is treated as a bad command line. The usage text goes to stderr and the exit code is 2. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged like other tools. Real errors keep going to stderr with exit 2.

Right now `usage()` always writes to stderr. `main` calls it in two places: when `parse` fails, and when the command matches none of import-pfx, list, delete, providers and the others. Both paths return 2. Nothing recognises `--help` or `-h`, so it probably fails in `parse` and gets treated as an error. I'll give `usage` a `FILE *out` parameter, pass stderr at the two existing call sites, and check for the help flag before `parse` runs. That keeps `parse` and the `Options` struct unchanged.

I'm matching only `argc == 2`, so a flag that comes after a command still goes through `parse`. The registry tool gets the same behaviour. There `usage` returns its exit code and takes a default argument, but here `usage` is void, so `main` returns 0 itself. Tests should check that `--help` and `-h` print to stdout and exit 0, and that an empty or malformed command line still prints to stderr and exits 2.